Failures to store the master/slave choice come back as plain strings, while the settings file writer now reports failures as structured errors that carry a kind, a path and a message. Callers of setMaster and unsetMaster should get the structured error, so they can tell what failed and where, and not only a sentence to print.

Today setMaster and unsetMaster write isenable and master through settings.file().writeMany and move whatever comes back into an optional<string> out-parameter. writeMany now returns a Result, which is true on success and carries an Error otherwise. So moving it straight into an optional string no longer matches. I change the out-parameter to std::optional<Error>*. It is set to nullopt when the write succeeded and to problem.error() when it failed. The null check on settingsProblem stays, so callers that pass nothing still work. The assignments are built the same way whether the write worked or not.

I could instead return the Result itself, but the functions already return the assignment list. Keeping the out-parameter matches the other write-error fields in brightness, week, special and variant reports, which are moving to optional<Error> too. The header defaults and the CLI sign command must change with it. The CLI prints settingsProblem->message where it used to print the string. A test should check that a read-only or failing write fills settingsProblem with the error's message, that a successful write leaves it empty, and that the assignments still come back either way.